The extrinsic calibration exposes its alignment-point counter as a public, writable field. Tests and tool code read it directly, and at least one test writes into it to jump the walk ahead to a later point. That lets callers put the engine into states its own sampling never reaches. It also means the counter's meaning, which point is being taken and a value at or above the point count once solved, is not written down anywhere. The counter should be readable but not writable from outside, and tests should reach a given point only by actually taking points.

Right now `ExtrinsicCalibration` has `int32_t sampleIndex = 0` among its public members, next to things like `capturePending` and `tarsaMode`. Tests read it with `extrinsics.sampleIndex` and `e.sampleIndex` to check how far the walk has gone. `TarsaPlacement.PlacesTheVirtualController` assigns `sampleIndex = 7` so it can call `PlaceTarsaTarget` at the far-distance, up-left position without taking any points. The tool side also reads the counter to report how far the alignment has gotten, probably through a progress function that fills `alignmentPoint`.

I plan to move the counter into the private section as `sampleIndex_` and add a const accessor, `SampleIndex()`, with a comment on what the value means. The alternative is a setter, or leaving the field public with a comment. Either one keeps the hole open, since the only outside write is the test shortcut. A read-only accessor matches how `Quality()` and `Placement()` are already exposed, so the class stays consistent. Internal code such as `TakePoint` and `RetakePoint` keeps changing the counter through the member.

Every read site switches to the accessor. That covers the closed-loop test, the two asserts in the robust-pose test (including the check after `RetakePoint(kMoved)` that the index drops back to `kMoved`), and the rescale fixture's check for 2. Whatever tool code reads the field also has to change. I still need to grep the whole project for other `.sampleIndex` uses on the extrinsic object. I have to keep those separate from the intrinsic calibration's own `sampleIndex`, which is a different member and stays as it is.

The placement test needs a rewrite, because it can't set the index anymore. I'll use the existing `AlignmentWalk` helper and take points 0 through 6 without motion, asserting that each one is taken. Then I assert `SampleIndex()` is 7 before calling `PlaceTarsaTarget`. This is more honest than the old version: it shows that seven real points land the walk on the far up-left target. The expected positions stay the same: x at −0.8·0.5·leftTan, y at 0.8·0.5·upTan, z at −0.8. One thing to watch is that the walk's extrinsics carry state from those seven points, such as the tarsa mode or the camera. I'm assuming `PlaceTarsaTarget` depends only on the index and the camera passed in. I need to confirm that, or the expected numbers could shift.

The tests should pin down a few things. The counter ends at `kAlignmentPointCount + 1` after a full walk, which is past the documented "kAlignmentPointCount and above once solved" threshold. A retake moves it back to the retaken index. And placement at index 7 is reached only through real sampling. If any outside code still writes to the counter, the compiler will catch it once the field is private.